Several level-scripting console commands are registered but do nothing useful today. Typing ADD TRIGGER, REMOVE TRIGGER, ATTACH, DETACH, DOOR, OPEN DOOR, CLOSE DOOR, TOGGLE DOOR, ADD OBJECTIVE, COMPLETE OBJECTIVE or FAIL OBJECTIVE only reaches the generic "not built" handler. Level scripts depend on these to declare and drive doors, attach lifts to the walkable level, manage dynamic triggers and advance or fail mission objectives. Without them, scripted levels can't be played through properly. These commands should do their real work. Any session-level console setup that belongs with them should also be in place when the command table is registered.

Right now the command table is a static array of rows. Each row holds a name, a level, a help string or help id, and a handler. `CommandTable::RegisterAll` walks that array and registers each row. Then it runs a few bootstrap lines through `TextConsole::ExecuteLine`: the `@TOKEN` declarations and the `SET FRIENDLY`/`SET ENEMY` values. Every row in the trigger, door, attach and objective group points at `DeveloperCommands::NotBuilt`. The names and help text are already right. Only the behaviour is missing.

I want these level-facing commands in their own unit, `console/level_commands.h`, not in `DeveloperCommands`. They are a coherent set: doors, attach/detach, triggers and objectives all change level state, not debug state. Keeping them apart stops the developer-command file from becoming a catch-all. I'll give each its own handler: `AddTrigger`, `RemoveTrigger`, `Attach`, `Detach`, `Door`, `OpenDoor`, `CloseDoor`, `ToggleDoor`, `AddObjective`, `CompleteObjective` and `FailObjective`. The handlers must keep the signature the row's handler field expects, as the existing `NotBuilt` and `ConsoleControl::Nothing` handlers do. I'll swap only the handler column and leave the name, level 3 and help text of each row alone, so help output and permission levels don't change.

Triggers are probably referred to by name in scripts, so the level commands need their trigger names known to the console. A single row can't express that, so I'll add `LevelCommands::InstallTriggerNames()` and call it from `RegisterAll` after the row loop. Some session-level setup also belongs at registration time. I'll put that in `console/session_commands.h` behind `SessionCommands::Install()` and call it in the same place. Both calls must come before the bootstrap `ExecuteLine` calls, since those lines may depend on names or tokens being defined. Putting them after the loop means the commands they might reference already exist. Whether either install step itself registers commands that clash with existing rows still needs a look.

There are edge cases in the handlers themselves. The door commands take a door number as their only input, so OPEN DOOR, CLOSE DOOR and TOGGLE DOOR on an undeclared number must fail cleanly, not touch invalid state. DOOR needs both a location and an identifier, so a missing argument should be reported, and declaring the same number twice needs a defined outcome. REMOVE TRIGGER on an unknown trigger and DETACH on something never attached should likewise be harmless. COMPLETE OBJECTIVE moves an objective one step closer to completion, so calling it repeatedly must not overshoot past done. FAIL OBJECTIVE on an objective that has already completed needs a sensible result.

Other things have to change too. The two new headers and their implementations need to exist and be added to the build. `DeveloperCommands::NotBuilt` stays, because many other rows still use it. The row at "NEXT LEVEL" and the rest of the table keep their current handlers.

For tests, I'd check that each of the eleven names now resolves to a handler other than `NotBuilt` after `RegisterAll`. I'd run a script that declares a door, then opens, toggles and closes it, and confirm the state after each step. I'd add and remove a trigger by name. I'd complete an objective step by step and fail another. I'd also cover the error paths: unknown door numbers, unknown triggers and missing arguments. Finally, `SET FRIENDLY 1` and `SET ENEMY 2` should still take effect after the new install calls.